The simulator's account has a fixed device list, so a test cannot add a device or take one away while it runs. The admin interface should let a client add a device modelled on an existing one under a new id and name, and remove a device by id. That way clients can exercise how they respond when the device list changes.

Today Account can find, rename and toggle devices, but the "devices" array in data_ never grows or shrinks. The admin handlers need two operations on Account. Adding one copies the JSON of a device found by find_device(like) and overwrites "id" and "name", so the new device inherits a realistic shape without a separate template. The other erases a device by id. Copying an existing device is simpler than building one from scratch, and it keeps the other fields consistent with what the fixture already serves.

The edge cases are an unknown `like`, an empty id, and an id that is already taken; each should return false and leave the array untouched. For removal, I scan the array by index and erase the first match, returning false when nothing matches. Probably only the first match matters, since add refuses duplicates. The header and the admin routes device-add and device-remove must change along with this. Tests should check that the copy carries the new id and name, that duplicates are rejected, and that removing an unknown id fails.